markPositions hangs, or grows its list without end, when given a nonsense axis size such as a huge value or infinity. It should always return, with a bounded number of marks, so a bad size cannot freeze the caller.

Today markPositions walks a float by 1000 until it passes size, or counts down to 0. Once the float is large enough, adding or subtracting 1000 no longer changes it, so the loop never moves. Counting up with 1e30 or infinity, `p <= size` stays true and the vector keeps filling. Counting down from infinity, `p` stays at infinity and never drops below 0. With skipWholeMetres set, the stalled value may be skipped by `continue` on every pass. In that case nothing is pushed, so a size limit alone would never stop the loop. NaN already gives an empty result because every comparison is false.

No real load space is 10 km long, so I cap the result at 10,000 marks, which bounds the count-up case. For count-down I also stop once `p - 1000 == p`. Checking `isfinite` up front would miss huge finite sizes. The header comment gets the limit too. Tests should pin exactly 10,000 marks for 1e30 counting up, and empty results for infinity counting down and for NaN.